Landscape such as water, ponds and trees is drawn as a single still picture, so it never moves. I want these drawings to have several animation frames, for example trees swaying in the wind and water rippling. The built graphics should carry one picture per frame so the landscape looks alive.

Today the header exposes drawSymbol(drawing, turned, zoom), which returns a single picture per drawing name and per turned half of a word. The graphics build draws each landscape and symbol word twice, once plain and once turned, and stores each as one record. Nothing lets a drawing have more than one picture. The tree helper has no way to move its crown, and water, pond, tree and conifer are plain still entries in the drawer table. So I will give drawSymbol a frame argument that defaults to 0. Existing callers then keep working and still get frame 0. I will also add a query for how many frames a drawing has, so the build knows how many variants to emit without probing until it gets an empty picture.

A frame beyond a drawing's count, or any frame above 0 for a still drawing, returns an empty picture. The build only asks for frames in the range that the query reports, and only for landscape; symbols stay at one frame. Each frame is written as the record's variant number. The animated drawings move out of the plain table into a framed set, and the tree helper takes a sway offset. Tests should check that still drawings report 1 frame, that frame 0 matches the old output, and that an out-of-range frame gives an empty picture.